When several disk windows are open and the Tile command lays them out side by side, each one gets narrow. Its status bar panels can then spill past the end of the bar or pile up on top of each other, and the text becomes unreadable. Every panel in both status bars should stay inside its own bar and clear of its neighbours, whether one window or many are tiled.

A disk window (TDFSDiskFrm) has two rows of status panels, held in StatusPanels and StatusBar1Panels. Each panel is a widget with a geometry inside its parent bar. I suspect the panels get fixed widths, or widths worked out once for a comfortable window size. When TileVMnuItem shrinks a window to a sliver, the bar gets narrower but the panels keep their place, so they run past the bar's rect or overlap the panel before them. The fix has to come from how the panels are placed when the bar resizes, so the panels fit whatever width the tile step leaves. Where there is truly no room, a panel may collapse to nothing. That is why an empty rect is acceptable, but a panel poking out of the bar is not.

The test should be data-driven over window counts: 1, 3, 5 and 8. Each case opens that many filers, each from its own temp image, via NewDFSFiler, triggers the tile action and processes events. First it checks that the tiled windows don't overlap, so the layout really is side by side. Then, for every window and both bars, it checks two things. Each panel's geometry must lie within its parent's rect or be empty. Each panel must not intersect the panel before it. The messages should name the panel's text so a failure points at the culprit.